Our damaged-folder tests can only make a folder's own block unreadable by zeroing it, so the block fails its checksum. They cannot cover the other way a block gets lost: its bytes and checksum stay whole, but nothing in the file places it any more. We also have no case for the root folder or the top of the personal folders losing their block. The test helpers need to produce a copy of a 512-byte-page file, ANSI or Unicode, where a given node's data block is placed by nothing. Only then can those cases be checked.

The helpers here already walk the node B-tree. `LiveLeafOf` starts at the header root at `RootRef` and descends while child keys are at most the node id. At a leaf, `EntryOf` compares the first 4 bytes of each entry with the node id. `SetParent` patches a parent field and recomputes the page checksum inline. All of this assumes a single tree and a single key kind, the 32-bit node id.

To lose a block without spoiling its checksum, I have to break both things that could place it. One is the block B-tree entry that gives its offset. The other is the block id in the block's own trailer, which a reader can check, or scan for. So I need to reach the block B-tree. I won't write a second walker. I'll generalise the one I have: `PageShape` gets the block root reference (196 for the 32-bit layout, 240 for Unicode). The leaf search then takes a root reference, a key and a mask, and returns the leaf page together with the entry offset.

`EntryOf` will read `IdSize` bytes and mask them. For node entries the mask is the low 32 bits, so Unicode node lookups match exactly as they do with the 4-byte read. For block entries I mask off bit 0 of the block id, as the lookup of the node's block also does. The descent through branch pages still compares unmasked keys with `<=`. That should be fine because the key I pass has bit 0 cleared. The existing callers keep their behaviour. `CopyWithOldNodeLeaf` now takes the entry offset from the search result instead of looking it up again on the same page, and the value is the same. The checksum rewrite moves into its own function so both `SetParent` and the new helper use it.

The new helper reads the trees with `ReadPstBTrees` and gives up on a 4k-page layout, since the page shape here is 512-byte only. It finds the node's `DataBlockId` and then the block that id names. It finds the trailer by rounding the block's size plus trailer up to 64-byte units. The trailer is 12 bytes in the 32-bit layout, with the id before the checksum. In Unicode it is 16 bytes, with the id after the checksum. It flips bit 0x1000 of that id, but only after checking that the flipped id names no listed block, so the block cannot be taken for another one. In the block B-tree entry it XORs 0x40 into the low offset byte, which moves the offset by one 64-byte unit, and then rewrites that page's checksum. The page stays valid; it just points at the wrong place. The helper returns the changed trailer byte's offset, or -1 in any of these cases: the node or block is not found, the trailer runs past the file, the flipped id collides, or the block-tree entry is missing.

Its declaration and comment go in the shared test header. The damaged-folder test then adds lost-block cases for the root (0x122) and for the top of the personal folders (0x8022) in a Unicode file, plus a zeroed-root case and an ANSI root case. Those cases need engine changes made alongside. `KeepUnreadFoldersInPlace` must keep the root's entry even though it names no parent. `FolderPathOf` must answer for the root, which has no row.

The tests should pin down three things. The log names an unread root as "Root/" and the top folder by its full path. The empty subfolders are kept under these folders rather than dropped. The split does not report completion. The helper's return value should be asserted positive, so a silent failure to damage the file cannot pass as a kept folder.